The header declares the shear results graph's legend-drawing method with no comment, unlike its neighbours. Anyone reading it cannot tell where the legend ends up or how it avoids covering the plotted lines. The declaration should state the placement rule.

Every neighbouring declaration in CResShear has a short comment. DrawGraph, DrawGraphGridOnly and the data-line drawer each have one, and the data-line comment says what is drawn and that it is clipped to the inner rectangle. DrawGraphLegendOnly is the exception. Its placement is the part a reader would most want explained, because the legend sits inside the inner rectangle where the data lines are drawn. I want a comment with the same terse style as the others. It should say the legend is boxed inside the inner rectangle and placed where no data line crosses it, if such a place is found. It should also give the candidate positions in the order they are tried: the top-left corner, then the top right of the design coefficient's line, then the bottom-right corner, then the top-right corner.

This only adds documentation, so there is no code behaviour to test. The risk is the comment drifting from the code. Before writing it I still need to check the implementation in the source file: the exact candidate order, and what happens when every candidate is crossed by a line. The phrase "if such a place is found" has to match that fallback. The signature, including its const qualifier, stays as it is.